The demo agent's --noaccept mode fills its listen queue and then never accepts, so it cannot stand in for an agent that is merely slow to answer. I need a way to have it empty that full queue after a chosen number of milliseconds (--acceptdelay=MS) and serve normally from then on. That lets tests check that a stop begun while the queue is full still delivers the shutdown line. The log lines for starting to listen, for the filled queue and for starting to accept should carry a time, so tests can measure when the port began to answer.

Today the --noaccept branch calls FillBacklog, which opens non-blocking client sockets to our own port until one no longer completes within 500 ms, up to 64 of them. It logs "backlog filled=N" and then does Sleep(INFINITE). The client sockets are never kept anywhere; they simply stay open for the life of the process. So once the queue is full, nothing can ever drain it, and the agent can only imitate an agent that never answers, not one that answers late.

To drain the queue later, I have to reach those client ends again, so FillBacklog records each socket in a global vector, g_fillers. I push the socket right after it is created and before connect, so the last socket, the one whose connect hangs, is recorded as well. After the delay I close every filler. Their pending connections still sit in the queue. The ordinary accept loop that follows picks them up, and because the client ends are gone, each one ends at once. After that, real clients such as the supervisor's stop connection get through. I could instead accept and close the queued connections from the server side, but that would duplicate the accept path. Closing from the client side leaves the existing loop alone.

The new option, acceptDelayMs, defaults to -1, and any negative value keeps the old behaviour of sleeping forever. Zero empties the queue immediately after filling it. The option matters only together with --noaccept, because it is read only inside that branch. Parsing follows the same pattern as --listendelay and uses atol, so a malformed value becomes 0.

For timing, "listening", "backlog filled" and the new "accepting" line get a " t=" suffix holding NowMicroseconds(), the same clock as the existing start and exit lines. On the filled line I log N first and then the time. The tests probably look for the line by its prefix and parse the first " t=" that follows it, so the count has to come before the time. The usage comment at the top lists the new option and the new line formats.

A test should start the agent with --noaccept --acceptdelay=500 and wait for "backlog filled". It should check that "accepting" has not been logged yet, then request a stop. It should then check that the agent received the shutdown bytes once and logged "exit shutdown" once. This shows that the supervisor's bounded connect retries until the queue clears. The same test shape covers --listendelay. A longer-running variant can use the logged times to report how long after the stop request the port answered.